The playback worker loops for ever, so a front end or test cannot shut it down cleanly before the process ends. It should be possible to end the worker on request, report transport failures before acting on new requests, and refresh the rate label when the rate changes.

Today playback_worker runs worker_pass, sleeps 10 ms, and repeats with no exit. Anything that spawns the worker, whether a front end closing down or a test, has to leave the thread running. I'll add a second entry point that runs passes while a caller-owned std::atomic<bool> holds. The caller keeps the flag and decides when to stop, so I avoid a hidden global that every caller would have to share. The forever routine then becomes the same loop with a flag that never drops.

For both loops to behave the same, the 10 ms wait moves into worker_pass itself. Tests that call passes directly will now pay that delay on every pass. I'm also reordering the pass. It first reports any transport failure the stream callback left, then handles stop, start and resume in that order, each cleared before it is acted on. After the wait, it updates the rate label if the rate changed. A test should pin down that the bounded loop returns soon after the flag goes false, and that it follows this order within a pass.